A GraphicImage reports only its number, depth, resolution and stored Rectangle. Scripts cannot learn a JPEG's EXIF orientation, so they cannot tell how big it will be when drawn with upright=true. They need the orientation (1 to 8) and the upright bounds to size canvases correctly.

Today GraphicImage keeps the values SetValues gives it: image number, depth, resolution and mRect. Rectangle reports the bounds as stored. The drawing side is gaining an upright option that turns the picture as its EXIF orientation says. For orientations 5 to 8 that swaps width and height, so a script reading Rectangle would size the picture wrongly. I'll store the orientation in the class header as mOrientation, defaulting to 1. Graphic::BuildImages will fill it through a new SetOrientation, which clamps anything outside 1 to 8 back to 1. When the importer can't answer GraphicsImportGetOrientation, that code falls back to 1.

I'll expose Orientation, and also UprightRectangle, so scripts don't redo the swap themselves. UprightRectangle keeps left and top and swaps the extents, computing in 64 bits before narrowing. Both need dispatch entries in the method table. Tests should pin down the clamping of 0 and 9, the swap for 5 through 8 but not 1 through 4, and a rectangle with a non-zero origin.